The timing benchmark measures the panorama only through its ZBuffer passes, so there is no figure for the row-by-row depth pass, and that pass is now being reworked and hand-tuned for the ARM9. I want the benchmark to time that pass on its own and together with the compose that follows it. Otherwise any speedup or slowdown cannot be seen.

Right now the benchmark's main loop times the film-loop scroll frame and then goes straight to the panorama's ZBuffer passes, starting with zbuffer_clear and zbuffer_clear_drawn. Nothing exercises the row pass, meaning the mesh_rows_begin, mesh_rows_add and mesh_rows_next path that fill_segments serves. I'm replacing that fill with an ARM assembly loop and changing FaceSegment's last field into a rows_after count, so I need numbers both before and after the rewrite. Without them, the extra effort spent on the ARM9 fill can't be justified.

I'll set up the shade table with panorama_shade_table first. Next I add a lambda that begins the rows, places the first spike ball, adds its mesh, then does the same for the second ball, and I mark the gather on its own. Then I step mesh_rows_next 199 times to time depths alone. Stepping consumes the segments, so I have to gather again and mark that separately before calling panorama_compose_rows with the image and mask offsets taken from e. That call times depths and compose together. Each mark label should stay distinct. The compose probably runs the rows over the whole frame, and its label has to make that clear.